The poll tool can only poll continuously or run commissioning modes. There is no way to do a one-off register read or write, or to read or set a device's clock, from the command line. Users want these as --read, --write, --clock and --set-clock. Today they need a separate tool for such quick maintenance jobs.

TPollOptions already holds a nested TCommissionOptions for --scan-serial, --detect and --test. RunPoll checks Commission.Mode first and hands off to RunCommission before loading any map. The new one-shot register operations fit the same pattern. I add a TRegisterToolOptions member, Registers, to TPollOptions, pulled in from a new RegisterOptions.h. RunPoll then dispatches to RunRegisterTool when Registers.Tool is not rtNone, right after the commission check and before LoadPollMap. That way these operations probably need no register map. I prefer a separate options struct to piling more flat fields onto TPollOptions, which is already long, and it mirrors how commissioning is grouped.

The argument parser still has to fill Registers. It probably should reject a register tool combined with a commission mode, since commission wins silently in RunPoll. Tests should check that each of the four flags sets the tool and reaches RunRegisterTool. They should also check that leaving the tool at rtNone keeps normal polling.